The request class's public header exposes the value-holding substitution helper, which only the class's own substitution and condition checks need. Its comments also repeat what the code already says at length. I want the public surface cut down to what callers use, with shorter comments. Substitution, condition checks and send behaviour must stay exactly as they are, so nothing outside the class depends on internals.

Today KvVRELRequest declares SubstituteValues as a public const member. It walks the expression, replaces each marker with the variable's value (or a sub-field of its responseVars), translates names through the option list, and returns a ConditionText with values held apart as data. Substitute just returns its Text(), and CheckCondition probably evaluates its result. The only member state it reads is the variable list. So I can make it a free function in the implementation file's anonymous namespace that takes the KvVRELVarList explicitly. I prefer that to keeping it a private member: a private member still appears in the header and ties every includer to ConditionText. Substitute and CheckCondition stay virtual, and I update them to pass variables in. I still need to check that no other code calls SubstituteValues on a request. The header comments shrink: CheckResponse gets an inline note that an empty condition passes, and the async sends keep the -1009-without-a-client note.

Nothing observable should change. A test should pin down several things. Substitute output for plain values, sub-indexed values and option-list names stays the same. An out-of-range index, or a sub-index on a variable without responseVars, still raises kBadIndex. An empty marker passes the expression through as syntax. CheckResponse returns true for an empty condition without evaluating anything.